Dragging a key in the camera plugin's key row puts it wherever the mouse is, with no way to land it on a beat of the effect's song, which makes timing camera moves to music fiddly. Dragged camera keys should snap to nearby beats, with Alt or Shift held for free placement. Also, restoring an effect's script should start the camera from an empty state instead of adding keys on top of the existing ones.

Today, when the mouse moves while a key is pushed, Camera::handleEvent passes local.x / width straight into keyrow::dragKey, so key time is just the raw mouse fraction. The color and spline plugins are getting beat snapping through the shared helper snapFraction. I'll call the same helper here, passing the effect's start, its length (mEnd - mStart) and the row width, with free set by event.alt() || event.shift(). Reusing the helper keeps snapping identical across plugins and avoids a second beat lookup inside the camera. When mEffect is null there is no song to snap to, so the raw fraction stays. The existing width > 0 guard stays in place.

Effect::restoreScript now calls clearPayload on each plugin before applyScript, and load only appends keys. So Camera needs its own override: clear every curve in mSpline, reset mHighlight and mCurHighlight to -1, and drop mPushed so a half-finished drag doesn't carry over. Tests should check that a drag near a beat lands on it, that Alt or Shift leaves it at the mouse position, that a camera with no effect is unchanged, and that restoring a script leaves exactly the loaded keys.